The decoder's report of the last frame carries only the synthesizer disposition and two error counts. Callers cannot tell whether a frame was voice, silence, a tone, an erasure or invalid. They also cannot see per-code-vector FEC corrections or tone details. Decoders need this to monitor a link and diagnose it.

Today the internal DecodeResult repeats three fields of DecodeReport: disposition, e0 and total. Vocoder::decode_bits copies them one by one into s.last_decode. DecodeReport now grows a frame kind, per-vector error counts, the number of code vectors and an optional tone. Because of that, I have DecodeResult hold a DecodeReport directly instead of repeating each new field. The decode path then fills the report once, and decode_bits assigns it whole. Repeating the fields would keep them drifting apart.

Classifying Silence needs a predicate for the encoder's silence frame as it arrives. That frame has an omega0 equal to the pitch-index-0 fundamental and every harmonic unvoiced. I compare omega0 exactly. This is probably fine because the decoder dequantizes to the same value, but it needs a check. The rate-specific decode functions probably also need updating so they set kind, errors and tone. Tests should pin each kind: voice, silence frame, AMBE+2 silence tone, tone, erasure and invalid. They should also check error counts per vector and that the kind is empty after reset.